Importing a mask reads whatever the given path points at. A FIFO, a device, or a huge file can hang the import or exhaust memory. Imports should read only ordinary files of plausible mask size, and anything else should be refused with a clear reason. Line 7's command count should also be parsed strictly, with no lenient prefix parsing.

Today the mask file header declares decode, and its comment says a line 7 without a leading number announces no command lines. So text like "3abc", or nothing numeric at all, is quietly accepted. I want decode to refuse line 7 unless it is decimal digits only. That way a garbled file is reported as not a valid mask instead of being imported with an empty or truncated command list. The comment must say this, and the decode implementation needs the stricter check. A test should cover an empty line 7, trailing junk, a sign, and a plain valid count.

The other need is a size cap that importMask can check before reading. The header is where the mask format is described, so I am putting one shared constant there. A real mask, sample text included, is a few hundred kilobytes, so 64 MiB leaves ample headroom while still stopping runaway reads. The exchange side then reads only a regular file of at most that limit, following links, and returns a FileError naming the file and the reason. Tests should plant a FIFO, a link to a FIFO and /dev/zero, and check that the run ends and reports the kind of file.